When a requested URL path contains GBK characters, for example a Chinese file name, their raw high bytes go out in the request line, and servers may reject or misread that. Such bytes should be percent-encoded as a browser does. Other characters should still be sent as given.

Today `transferAddress` copies the path from `UrlPath` byte for byte and percent-encodes only bytes up to 0x20 and 0x7F itself. Every byte above 0x7F passes through raw. That covers the lead byte of every GBK character, since the lead byte is always high. So a path like "/\xCA\xE9 1.html" gets its blank encoded but keeps two raw bytes that cannot stand in a request line. I widen the test to every byte from 0x7F up and keep the same uppercase hex table. I don't try to decode or re-encode the text as UTF-8: a browser encodes the bytes it already has, and encoding byte-wise leaves existing "%20" escapes, "?", "&", "." and ".." exactly as they are.

The header's description of the request should say that bytes from 0x7F up are encoded too. A parameterized test should pin the request line exactly. It should check that "/\xCA\xE9 1.html" becomes "/%CA%E9%201.html", that a query with an existing escape and a "/a/./../b" path go out unchanged, and that a "#" fragment is dropped.